Functions that only read pixels, such as TLongPicture's Start, JoinBelow and JoinAbove, the PNG, JPEG and BMP writers, frame signatures and picture setup, take a mutable TImageView. A read-only image therefore can't be passed without casting away const. These readers should accept read-only views, so const images work directly and callers can see that nothing is written.

At present TLongPicture::Start, JoinBelow and JoinAbove take a const TImageView&. I expect the view's Row to still return a writable TBgra*, because these methods only read frame rows and pass them to WriteRow as a const TBgra*. The same mismatch shows up wherever pixels are only read. TDibImage::View() const hands out a const TImageView&, so a const DIB still gives out mutable rows. The PNG, JPEG and BMP writers, TFrameSignature::Compute, TRdBitmapPicture, TRdImage::SetImage, SaveNewBitmap and CopyRows's source parameter all take TImageView even though they never write. I want a read-only view type, TConstImageView, that these signatures take instead. I prefer that to sprinkling const_casts or adding const Row overloads to TImageView, because the type itself then states the contract.

In this file only the three member signatures change, together with their declarations in the class header. The bodies stay as they are as long as Row on the const view returns const TBgra*. Several other places move with it. TDibImage gets a const View() that returns TConstImageView and a non-const View() that keeps returning the mutable view. FrontImage in the main form returns the const view. CopyRows keeps a mutable destination. Passing a TImageView where a const view is expected has to convert implicitly, or existing callers break. This needs a compile check and a look at Sub on the const view. A test should pin down that converting a TImageView to a const view keeps Width, Height, the Row addresses and negative strides.